When the host program frees the companion library with FreeLibrary while its tool windows are open, the library's DllMain tears down windows under the loader lock. That is fragile and can deadlock or crash. Unloading has to leave open tool windows working, with no window work done in DllMain.

Today DllMain handles DLL_PROCESS_DETACH when the reserved argument is null, which means an explicit FreeLibrary rather than process exit. In that case it calls CloseToolWindowsForUnload. That function destroys each open tool window and unregisters its class. The program frees the library before its main window is destroyed, so the owned tool windows are still alive at that point. Destroying windows and unregistering classes while the loader lock is held is exactly what DllMain must not do. The window procedures may also send messages or need other threads. The alternative of having the host close the windows first is outside the library's control.

So I am pinning the module instead. OpenToolWindow calls a helper before it registers the first class. The helper uses GetModuleHandleExA with the PIN flag on an address inside the library, and it fails the open if pinning fails. Once a window exists the library can never be unloaded, so the window procedures stay mapped. DllMain then only records the instance and disables thread library calls. CloseToolWindowsForUnload and its declaration go away. A test should free the library with a tool window open and check that the window still responds.